Every read and every edit on an INI document currently builds a complete, empty throwaway document first. This happens even in the common case where the document is already consistent with its serialized text and that copy is never used. That is wasted work on hot paths such as GetInt, GetString and HasKey. It also hides whether a re-parse actually happened. I want a spare document to exist only when one is really needed. Lookups and edits must return exactly the same results as they do today, including on documents whose last write left text that reads back differently.

Today each public accessor (GetInt, GetString, GetStruct, HasKey, HasSection, SectionNames, KeyNames) starts by declaring a local IniDocument named scratch. It passes it to Settled. The mutators SetString, DeleteKey and DeleteSection do the same with SettledForEdit. Both helpers return *this straight away when unsettled_ is false. Only otherwise do they assign Parse(Serialize()) into scratch and return it. So the scratch object is default-constructed on every call, and in the settled case it is simply destroyed unused. That is a full IniDocument with its section vector and whatever other members it carries, built for nothing on the fast path.

The fix I want is to make the spare copy optional in the literal sense. Settled and SettledForEdit should take a std::optional<IniDocument>& instead of an IniDocument&. Every caller then declares an empty std::optional<IniDocument>. When the document is settled, nothing is constructed at all. When it is unsettled, assigning the result of Parse(Serialize()) engages the optional directly from the parsed value, and the helper returns *scratch. I considered having the helpers return a new document by value. That would force a copy of *this in the settled case, or a second code path. I also considered a unique_ptr, but that adds a heap allocation exactly when a re-parse already costs something. The optional keeps the existing out-parameter shape, so every call site changes only the declared type of its scratch variable and the control flow stays as it is.

Lifetime stays as before. The returned reference points either at *this or into the caller's local optional, and that optional outlives every use in the function body. That covers the FindKey result used to read k->value, and the range-for over sections_. CommitEdit still receives an IniDocument&. When target is *this it sees the same object it sees now. When a re-parse happened it sees the engaged optional's contents, so its rule of replacing this document only when the edit changed something is untouched. An already-engaged optional passed in would just be overwritten, but every caller starts with an empty one.

The header needs <optional> included, and the two private declarations have to change to match, keeping their [[nodiscard]]. Other helpers that build a scratch document need a look, SetStruct in particular. It probably routes through SetString or one of the *Settled helpers, but I should confirm it does not declare its own IniDocument scratch and call SettledForEdit with the old signature. Any such site would fail to compile, which at least makes the leftovers easy to find.

One thing to keep in mind is the default constructor. If it was only kept for these scratch objects, it may no longer be needed. I will leave it alone, because other code or tests may still default-construct documents, and removing it is a separate question.

Tests should pin down that behaviour is identical in both states. For a settled document, reads return stored values and edits apply in place. For an unsettled document, such as one whose last write left a trailing blank or a key line that parses as a header, reads must see the re-parsed view: HasSection, SectionNames and KeyNames reflect what a re-read of the serialized text would give. Edits made through SetString, DeleteKey and DeleteSection must be committed only when they changed something. A no-op delete on an unsettled document should leave its serialized text exactly as before.